The list box is a runtime class in name only. It carries a fixed instance size and declares no properties, methods or events, so a program that uses a Listbox cannot have its selection, columns or rows driven, and a subclass cannot handle the list's Change, ExpandRow, CollapseRow or SortColumn events. The list box should behave like the other controls. The shared control-test fixture should offer both a plain list box and a subclass with those four handlers, so the list's behaviour can be tested the same way as canvases and static texts.

The control-test support header builds a class table with three runtime kinds (static text, canvas, push button) and two subclasses whose MouseEnter, MouseMove and MouseExit handlers sit at made-up addresses. The ClassIndex enum mirrors that order. The header also repeats the `using definition_tests::DefinitionBuilder` and `using object_tests::routine_behaviour` declarations a second time. The duplicates do no harm, but they are clutter, so I'll drop them while I'm in here.

The list box now gets a real field layout, with `listbox_fields::instance_size` and its own properties, methods, events and routines declared in the listbox interface header. The list tests need a fixture class for it. I'm extending the existing fixture rather than writing a second one: WindowWithControls already builds the window and class table, and a separate fixture would repeat all that setup. I'll append two entries to the class table. The first is the runtime "Listbox" reference. The second is a subclass built with `class_described` from `listbox_class`, using the listbox instance size and handlers for Change, ExpandRow, CollapseRow and SortColumn at new made-up addresses in the 0x61xx range. Keeping them clear of the 0x600x mouse handlers lets an event trace say which handler ran.

Order matters. The enum values are indexes into the class table, so `listbox_class` and `handled_listbox_class` have to come after `tracked_text_class`, exactly as they are pushed. Appending them keeps every existing index stable, so the current control tests should be unaffected. The subclass's instance size has to be the listbox's, or the field accessors would read past the object. The header also needs the listbox interface include for `zif::listbox_fields`.

The new list tests will use `object_of`, `integer_of` and the ClassIndex values through `using enum`. They should cover selection ranges across insertions and removals, column widths from specifications such as "30,40" or "50%,*", and row operations. Once the list is inside a window, they should also confirm that each of the four handlers fires at its own address.